When a month has no picture stored, the calendar cycles the six built-in pictures in order, 1 through 6 and then again. So December can get a picture that does not fit the time of year. Each month's default picture should match its season, so a fresh or incomplete settings file looks right.

The default picture per month comes from the CG entry in the Settings table. Today that entry is the repeating list 1–6, 1–6, with no regard for the season. The fix belongs in that single table. Defaults, newly written files and values restored when a file is missing keys all probably read from there, so I would not add separate per-month logic. The new mapping is: winter (5) for December to February, spring (1) for March and April, dusk (6) for May and September, rain (2) for June, the sea (3) for July and August, and autumn (4) for October and November. I will add a comment in the table that spells this out.

Many tests hard-code the old cycle, and they must be updated. These include the default-settings and new-file layout checks and the CG 8 restore case, which becomes 3. Others are the saved-file prefixes, which become 1=5 and 2=5, and the dialog's January default. The December start test changes to picture 5, which is holder 11. The May picture check becomes 6.